A user profile field whose value is a secret leaks today. With `tavrin sessions --set db_password="..."`, `API_KEY='...'` or `deploy_token="..."`, the raw value can show up in the confirmation, in `--show`, and in the `--context` block handed to a model. It can also be written into sessions.db. These values have no recognisable token shape. Only the key's name marks them as secret. Each such field should appear everywhere as `key = "[SECRET_REDACTED]"` and never be stored in clear. Ordinary fields such as `style` should still be shown as written.

The memory already masks secrets of known shapes, such as GitHub tokens or credentials in a URL. A password made of plain letters and digits has no such shape. It reads as a secret only next to a key like `db_password`, `API_KEY` or `deploy_token`. A profile field is probably split into a key and a value, and the value is probably masked on its own, so the rule that looks at the key never sees both halves. Elsewhere the same lesson applies: commit content is masked as one text, because a key at the end of the author and its value at the start of the summary form one secret.

So I want each field masked as the one line it is typed as, `key = "value"`. That is the form the confirmation, `--show` and the context block already print. It is also what should go into sessions.db, so the masking has to happen before storage and not only on output. Masking the value alone, or adding a separate list of secret key names just for profiles, would copy the key-name rule the masker already has. It would also drift from how the other units are prepared.

Edge cases the test should cover:
- A value given in single quotes (`API_KEY='...'`) is still masked, and it is shown in double quotes like the others.
- A field whose key is not secret, `style="direct and short"`, passes through unchanged.

For each secret, the test asserts the exact line printed by `--set` and that the raw value appears nowhere in that output, in `--show`, in the `--context t1` block, or in the database file. It also asserts the exact `USER_PROFILE:` line, with `API_KEY` before `db_password`, so the context block shows masked fields joined by ` | `.